The class factory's CreateInstance only handles a failed allocation of the object itself. If the object's constructor allocates and throws, the exception escapes across the COM boundary into the client. CreateInstance should return a failure HRESULT instead, the same way the other guarded entry points do.

Today CreateInstance uses new (std::nothrow) T() and maps a null result to E_OUTOFMEMORY. That covers only the allocation of the object's own storage. Any allocation inside T's constructor, such as vectors, strings or Qt objects, can still throw std::bad_alloc, and nothing catches it before it reaches the COM caller. The rest of the project is being moved to wrap allocating entry points in com::Guard. So I'm including com/guard.h and running the creation inside Guard("ClassFactory", ...) with a plain new. That gives one mechanism that turns whatever is thrown into an HRESULT, and the nothrow special case goes away. I'm assuming Guard maps bad_alloc to E_OUTOFMEMORY, which I still need to confirm.

The earlier checks (ppv null, outer non-null) stay outside the guard, and *ppv is still cleared first, so a throw leaves the out pointer null. If the constructor throws, new frees the storage and no reference leaks. A throw after construction is unlikely, since QueryInterface and Release shouldn't allocate. A test should make T's constructor throw bad_alloc and expect E_OUTOFMEMORY with *ppv null. A second test should make it throw some other exception and check which HRESULT Guard returns.